Interrupt cleanup only remembers one file, but the tool now holds several at once (its result plus the engine's temporary files), so Ctrl-C, a hangup or a closed pipe can leave partial files behind. A closed output pipe is not handled at all. A standard stream closed at startup can be taken over by a file the tool opens. In secret prompts, echo goes off after the prompt shows, so early keystrokes are echoed or dropped. Passwords also need to be readable from standard input, and no core dump should be left while keys are held.

Right now the POSIX terminal code keeps one path in g_removePath, guarded by g_haveRemovePath. Each RemoveOnInterrupt call overwrites it. KeepOnInterrupt clears it whatever the caller meant to keep. That worked while the tool had one output file. Once the engine also creates temporary files, the second registration makes the handler forget the first, and keeping one file drops protection for all of them. The handler is installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGPIPE is missing, so writing to a reader that has gone away ends the process with no cleanup.

I'll turn the single slot into a fixed table: kRemoveSlots entries of 4096-byte paths, each with its own volatile sig_atomic_t flag. The path is copied in before the flag is set, so the handler can walk the table and unlink only fully written entries. A growable container is the obvious alternative, but the handler can't touch heap structures, so a static array is the only form it can read. Several threads may register files, so a mutex serialises RemoveOnInterrupt and KeepOnInterrupt. The handler never takes the mutex, because that isn't async-signal-safe, and it only reads. KeepOnInterrupt takes the path and clears matching slots. That changes its signature, so every caller and the Windows version need to follow. The Windows side compares its single stored wide path. Paths of 4096 bytes or more are still not recorded, as before. Adding SIGPIPE to the handled signals uses the existing rule that a signal the caller ignores stays ignored.

In ReadTerminalLine the prompt is written first, and then tcsetattr with TCSAFLUSH turns echo off. TCSAFLUSH throws away pending input, so anything typed right after the prompt appears is lost or was already echoed. Turning echo off first and writing the prompt afterwards means the flush only discards keystrokes typed before the user could see the prompt.

PrepareConsole does nothing on POSIX today. If the tool starts with fd 0, 1 or 2 closed, the next open() takes that number, and later writes to stdout or stderr would go into a key or output file. I'll check each of 0 through 2 in order with fcntl(F_GETFD). On EBADF I open /dev/null read-write. The lower descriptors are already open by then, so the new one lands on the missing number. A closed stdin is worth remembering, because a password read from standard input would otherwise silently read /dev/null as empty. StandardInputWasClosed exposes that.

For passwords piped on standard input, ReadStandardInputLine reads one byte at a time. That way nothing past the line is consumed for later readers, and no stdio buffer holds a copy. It retries on EINTR and wipes the line on failure or overflow. After overflow it keeps reading to the line break so the rest of the line is not left in the input. It strips a trailing CR. It returns Ended only when no byte came before end of input. A bare newline yields an empty Line, and a final line without a break still counts as a Line. KeepSecretsOutOfCoreDumps sets PR_SET_DUMPABLE to 0 on Linux and the core rlimit to zero everywhere, so no dump carries key material.

Tests should run the real tool under faulty_io, in both the unnamed-file and named-temporary modes. They should send a signal midway and close the output pipe, then confirm that no temporary or partial file is left and that an existing "keep me" destination is untouched. Unit tests should cover the stdin reader: CRLF input, a missing final newline, empty input, an overlong line, and a closed stdin being reported. They should also confirm that keeping one path still leaves the other registered paths to be removed.